The import benchmark lets the in-memory stage run up to five times as long as a bare reader pass over the same 10,000-receipt sheet before flagging it. That is too loose to catch real regressions. The budget should tighten to three times the bare pass, and the benchmark header should state the new budget.

Today the benchmark's `RatioReporter` compares `BM_ImportToMemory/iterations:5/real_time` against `BM_BareReaderPass/iterations:5/real_time` with a factor of 5. The trailing `true` is probably what makes exceeding the ratio count as a failure. The header comment repeats that budget as "at most 5x". With that much headroom, a sizeable slowdown in the in-memory import could pass unnoticed. The fix is to lower the ratio to 3. I am keeping the comparison relative to the bare reader pass rather than switching to an absolute time limit, because a relative ratio stays meaningful across machines.

Two places carry the limit: the comment at the top and the argument passed to the reporter. Both have to say 3 so the documentation matches what is enforced. The benchmark names, the iteration counts and the trailing flag stay the same. One thing still needs a look: whether the current import actually comes in under 3x on the usual hardware. Otherwise this benchmark will start failing immediately, and the import path would need work first.